The main menu window has no visible artwork behind its clickable hot areas, so users cannot see where the icons such as registration are meant to be. The full menu picture should fill the window background beneath those areas, matching the window's layout.

Right now the TForm_RIFA constructor fills the IMG_FUNDO label, which is 972 by 680 and sits under the hot areas, by building a QPixmap straight from the resource path ":/menu/fundo.jpg". If that resource is missing or fails to load, QPixmap quietly returns a null image, and the label shows nothing. The click areas still work, but the icons they match are not drawn. That is probably the cause here. A hard-coded path per form also makes it easy for the forms to drift apart.

Instead of fixing only the path, I want one helper, MenuArtwork::background, that takes a choice such as MainProgram and returns a pixmap the right size. The form then asks for the artwork by meaning, not by file name, and other menu forms can share the same helper. That helper still needs writing and its sources need checking. The window test should confirm that IMG_FUNDO's pixmap is 972 by 680 and that the pixel at the registration icon, (200, 230), differs from a corner pixel, (5, 5), so the test fails on a blank fill.